Hashing records in the quorvane namespace has to work for every field type. A record like the new MeetingIdentity hashes QStrings, an optional fingerprint, a bool and Dates through the shared equivalence helpers. Built-in field types such as bool and int must keep resolving to Qt's hash overloads. Records that define their own qHash must keep being found too.

Equivalence's primary template calls qHash unqualified from inside namespace quorvane. The optional specialization does the same for the empty case with an int, and so does the enum specialization with the underlying integer. Ordinary unqualified lookup stops at the first enclosing scope that declares a qHash. So once any qHash is visible at quorvane namespace scope, Qt's global overloads for built-in types are probably hidden. Built-in types have no associated namespace, so argument-dependent lookup cannot bring those overloads back. The bool calendarFingerprintIsUnique field in MeetingIdentity is exactly that case.

I can't simply write ::qHash everywhere. A qualified call turns off argument-dependent lookup, and the records' hidden friend qHash, such as MeetingIdentity's, is found only that way. So the generic template gets a using ::qHash declaration followed by an unqualified call, which keeps both sets of overloads. The optional path's empty case and the enum path hash only built-in values, so there I qualify directly with ::qHash.

A test should hash a MeetingIdentity and an optional that is empty. It should also hash an enum and plain bool and int values. It should check that equal values give equal hashes.